The meaning of the sound setting is private to the app file. Its settings index and the rule "music plays in modes 1 and 3" are hard-coded there, and the default of 1 is a bare number. Other parts of the game that need to know whether music or effects should play would have to copy these magic numbers. The sound-mode values and their meaning should be defined once in a shared place, with unchanged behaviour.

Right now the app file defines its own constant for the settings index of the sound switch (5). musicWanted reads that slot and returns 1 only when the value is 1 (music and effects) or 3 (music only). m_OnCreate zeroes all settings and then sets the sound slot to the literal 1. The mode numbers exist only in a comment, in those comparisons and in that default, so any other code that needs the same decision, such as sound-effect playback or a settings menu, has to repeat them. I want a small shared header under game/ that owns the index, named mode values, and a predicate that says whether a mode plays music. The app file then includes it and drops its local constant.

I am keeping musicWanted as a thin wrapper rather than calling the predicate at each use site, because callers expect an int 0/1 and that contract should stay. The default becomes the named music-and-effects value, which must still equal 1, and the shared index must still be 5, or saved settings loaded by m_Load would be read from the wrong slot. Any other place that hard-codes settings[5] or these mode numbers probably wants the same treatment; I still need to search for it. A test should check that the predicate is true for modes 1 and 3 and false for 0, 2 and out-of-range values, that the index is still 5, and that a fresh app starts in music-and-effects mode.